When the open-file dialog cannot be loaded, the error says only "The open dialog is not available". It gives no system error code and no system text explaining why. The failure should carry the Win32 error code and the system's description. It should also use the same error type that the rest of the UI code is moving to, so callers can catch it and report it consistently.

Right now TOpenDialog::Execute loads comdlg32.dll lazily inside a static initializer lambda. That lambda resolves GetOpenFileNameW and returns a function pointer or null. If the pointer is null, Execute throws std::runtime_error with a fixed message. The reason for the failure is lost. The catch is that GetLastError is only meaningful right after LoadLibraryW or GetProcAddress fails. The throw happens later, and on later calls the static is already set, so reading GetLastError at the throw would give whatever error is current by then. So I keep a static DWORD that starts as ERROR_SUCCESS. The lambda fills it with GetLastError when the lookup yields nothing. The throw then passes that saved code to EWin32Error explicitly instead of relying on the default argument.

I replace the stdexcept include with base/Exceptions.h. The message text stays the same, and EWin32Error appends ": " and the system text. Menu, Form and Control are getting the same treatment. A test should check that when the lookup fails, the thrown error's ErrorCode() is the code from the load or lookup and not a later one. It should also check that a second Execute reports the same code.